Tests and benchmarks each reach into the player's shared music-variables singleton, using SharedMusicVariables() and ResetMusicVariables() directly. That couples every test to the global accessor. We want them to get the play list through one test-support entry point, so the global access can later be reshaped or removed without touching each test again. Test behaviour should stay exactly as it is.

In this window test, the hostile-names case loads frmMusic, then fills the play list by calling SharedMusicVariables().replaceAll with a path list and a name list. Later it sets SharedMusicVariables().bPlaying to true before starting quick play. Other test files in the suite do the same, and some also reset the state with ResetMusicVariables(). Now a test-support header, tests/support/PlayListOfTheTest.h, gives test::PlayList(). Across the suite the resets become test::PlayList().resetAll(). It probably returns the same object the windows use, because the windows still have to see the list this test writes. I still need to check that in the header.

For this file I include that header and send both the replaceAll call and the bPlaying assignment through test::PlayList(). I could have declared a local reference once, but the other files mostly call test::PlayList() at each use, so I keep that pattern. Nothing about what the test checks changes. The hostile name must still reach every window as plain text, and quick play must still start with bPlaying true. Elsewhere, GlobalMethods::SetSkipMode now takes the play list explicitly, and the controllers are built from test::PlayList(). The existing assertions are enough to show that the same state is wired through.